When a value is shown next to a limit it exceeds, the short three-decimal form can round it down onto the limit. For example, a value just above 1.25 shows as "1,25" beside a limit of 1.25, so the text reads as equal to the limit when it is really above it. Such values should gain just enough extra decimals to read above the limit (e.g. "1,2501"). They should still use the current locale's decimal point and drop trailing zeros.

Today shortDecimalC formats with three decimals through fixedDecimalsC and then strips trailing zeros and a dangling point. shortDecimal does the same and then swaps '.' for the locale's decimal_point. Three decimals are fine on their own. Beside a limit, though, a value barely above it rounds onto the limit's own text, and the message contradicts itself. I need a variant that grows the precision until the C text, read back, is greater than the limit. I'll start from the three-decimal form so ordinary values look exactly as before. Then I'll try four decimals, five, and so on. I read the text back with std::from_chars instead of comparing to the value, because what matters is what the reader sees.

The loop must stop even if the value is not above the limit, or if rounding never clears it. So I cap it at 60 decimals, which probably keeps the text within fixedDecimalsC's buffer; that still needs checking against its size. To avoid copying logic, I'll pull zero-stripping and locale swapping into two anonymous-namespace helpers. shortDecimalC, shortDecimal and the new shortDecimalAbove can then share them, and the existing outputs stay the same. The header gets a declaration with a comment giving the 1.25 example. A test should check that a value just above a limit gains decimals and uses the locale separator. It should also check that values well clear of the limit keep the short form.